The merchant list that `orvelcert batch --file` reads has three problems.

First, a field with many double quotes inside an unquoted value takes far longer than its size warrants. A list near the size limit can stall the batch.

Second, the batch's own `--json` output cannot be fed back as a list. Retrying a failed run means rebuilding a CSV by hand.

Third, with `--file -`, the batch waits on standard input and takes no notice of SIGINT, SIGTERM or SIGHUP.

Wanted: reading stays linear in the input size. A list may also be JSON Lines, including the batch's own output. Reading standard input gives up cleanly on a stop request.

Today `splitRecord` walks the record one character at a time. Whenever it meets a double quote outside quotes, it evaluates `field.trimmed().isEmpty()` to decide whether the quote opens a quoted field. That copies the whole field built so far. An unquoted field full of quotes therefore costs quadratic time. I'll keep a running `blank` flag instead. It starts true, goes false once a non-space character is appended, and resets at each comma. The open-quote test then becomes a constant check.

`parse` has a similar but smaller cost. It copies all the data to drop a UTF-8 BOM, then splits it into a list of line copies. I'd rather walk it with an offset: start at 3 when the BOM is there, find each `'\n'` with `indexOf`, and take `mid` for the line. The loop runs while `at <= data.size()`, so a last line without a newline still counts. The line number comes from the loop counter, and `'\r'` is still chopped.

For JSON Lines, the form is told per line. A line whose trimmed text starts with `'{'` is parsed as a JSON object. Anything else goes through the CSV path as before. That check comes after the existing not-UTF-8 check, so the GBK advice still applies to either form.

The object must hold the string `mch_id`. Each failure gets its own message so a user can fix the line:
- text that does not parse reports the parser's error and byte offset;
- a value that is not an object says so;
- a missing or non-string `mch_id` says which;
- a missing or non-string `mch_name` says which.

Both values are trimmed, and other members are ignored, so the output lines with `code`, `line` and `status` read back as merchants. The batch's summary object, which has the single member `summary`, gives no entry at all rather than a failed one.

Reading back only works if the output carries the name. So the runner has to set `mchName` on skipped duplicates and on merchants that never started, and probably wherever else outcomes are built; that needs a look.

For standard input, the old code opens a `QFile` on stdin and blocks in `read`. A signal cannot break that read. I'll move the read to a stop-aware helper in Platform, probably the same one import uses for `--cert -`, and its exact contract still needs a check. As I'll use it: a positive return means a stop came, a negative return means a read error, and otherwise an oversized buffer is refused.

This outcome is three-way, so `read` should return an enum with `kRead`, `kUnreadable` and `kStopped` rather than a bool. It also takes an optional `stop` function pointer, defaulting to null so other callers stay as they are. `BatchRunner::run` passes `StopSignal::requested`. On `kStopped` it reports that nothing was started and exits with the interrupted status. On `kUnreadable` it keeps the usage exit. The header comment describing the list format needs rewriting for both forms.

Tests should pin these down:
- a JSON line with leading blanks and an escaped quote in the name;
- a CSV list followed by its own output line and summary, so the duplicate is skipped and the summary ignored;
- five malformed JSON lines, each failing;
- a quote-heavy unquoted field up to the size limit, finishing promptly;
- the `stopped` test extended to `batch` reading `-` under each signal;
- `mch_name` in the batch output matching the name as read, e.g. one holding a comma and quotes.